The public commands of Form1 still carry VB-style event-handler names such as mnuOGZ_Click, tr200_Click and CmdStart_Click. These names say which control fires them, not what they do. The commands should be named after their actions so that the Qt window and the tests read clearly.

Today Form1 exposes commands named after the controls that trigger them: mnuOGZ_Click runs the inverse geodetic problem, tr200_Click and tr50_Click hand kScale200 and kScale100 to runMapSheets, and there are Form_Load, CmdStart_Click, the mnu*_Click file handlers, Toolbar1_ButtonClick and the private Combo1_Click and Combo2_Click. A caller such as MainWindow or a test has to know the old form layout to tell what each one does. I am giving them action names: solveInverseProblem, sheets200k, sheets100k, load, convert, newDocument, save and the rest. runMapSheets becomes nameMapSheets, because what it produces is the sheet name of each point.

I am keeping the control names (mnuOGZ, tr200, tr50 and others) in header comments and as the Qt objectName strings. That way the mapping from controls to commands stays findable, and anything that looks controls up by object name is unaffected. This is a pure rename, and the bodies do not change. Every caller has to follow: the header, the MainWindow connections, and the inverse-problem and map-sheet tests. Other callers may exist and still need a look. The existing tests, once renamed, should pass unchanged, and that pins down that behaviour is untouched.